The transfer tests repeat the same setup in nearly every case: make a source and a destination temp folder, write each source file, build matching source and destination lists by hand, create a recording delegate and run. The cancel tests also keep their own private list of copy and cross-file-system move cases. This boilerplate hides what each test actually checks and makes the files drift apart. I want the cancel, copy, collision and source-identity tests to share one way of setting up and running a transfer, with the same assertions and coverage as today.

Today each cancel test builds its world by hand. It makes a TempFolder for the sources, from c.sourceBase, and another for the destination. It writes files with WriteFile, calls MakeRequest with parallel source and destination vectors, makes a RecordingDelegate and calls RunTransfer. The local CancelCases helper always yields a plain copy. It adds "move through a copy" with OtherFileSystem() as the source base only when that is non-empty, because a move is only cut inside a file when it has to copy. ThreeFiles wraps the a/b/c setup but still needs the case and both folders passed in. The bind-mount test even builds a fake CancelCase with an empty base so it can reuse ThreeFiles on a single folder that serves as both source and destination.

The copy, collision and source-identity tests repeat the same pattern. So I want one shared helper in the test support area, a TransferScene. It owns the from and to folders, the request and the delegate. Add(name, content, destination) writes the source under from and appends both paths. Run() runs the request against its own delegate. It can be built from a case, or from an operation with optional flags and a source base. The case list moves beside it as TransferCases. I'm passing false because I believe that drops the same-file-system move, which never copies and so has no mid-file moment to cancel. I need to confirm that against the helper when I write it. The alternative is to keep ThreeFiles and CancelCases local and only factor out folder creation. That would leave each file with its own case list and its own request plumbing, which is the duplication I want gone.

With a scene, ThreeFiles becomes AddThreeFiles(scene, large). It adds the three files and sets chunkBytes to 64 KiB. Tests then tweak scene.request, such as batchFiles or chunkBytes, and scene.delegate's cancelWhen before calling Run. The kill tests hand scene.request to KillOnceStalled unchanged. The batch-kill test used to collect sources and destinations itself; now it reads them back from scene.request, so the whole-or-absent loop stays the same. Leftover checks look at scene.to.

The bind-mount case needs care. The test used to use one folder for everything. Now the real and bound directories live under scene.to, and the sources sit in scene.from. The destination rewrite still swaps "/out/" for "/bound/". The expectations on the source side have to point at scene.from, meaning a.mp3 is gone and c.mp3 is still there, while the placed files are read back from scene.to/real. Sources and targets no longer share a folder, but the move still crosses the bind mount, which is the point of the test. The polls counter, where cancelling on the third poll means c is under way, is not affected.

While I'm in here, the StallingDelegate's OnProgress parameter is named progress. That shadows the progress member it inherits from RecordingDelegate, so I'll rename it to report. The other test files switch their include to the new support header. The copy test constructs its scene with an explicit source base. The source-identity test puts its data home under scene.from and adds the second source inside scene.to by hand. The collision test writes existing files directly under scene.to.

No test should gain or lose coverage. Each case should assert exactly the outcomes, byte bounds, existence checks and leftover checks it does now, still once per case with SCOPED_TRACE. The cross-file-system variant should still appear only where another file system is available. A quick look at the case names in the trace output after the move would confirm that.